Pop3Session reports failure in too many ways. open() returns a bool, login() returns a negative count, size() returns a negative number, and the reason sits apart in errorText() or rejectedCertificate(). Callers and tests are easy to get wrong. Each operation should return its own outcome, carrying the error.

Today a caller has to pair a sentinel return with a separate query. open() gives a bool and the caller reads errorText(). login() gives -1 on failure and a count on success. The network layer checks rejectedCertificate().isNull() to tell a certificate refusal from other failures. The layer's sessionFailed helper exists only to pull errorText() back out. The session's API is moving to Status and Result<T>, with an Error that has a kind and a message. That lets the layer test opened.error().is(Error::Kind::CertificateRejected) and pass the error straight to a failed(Error) overload. This is better than keeping errorText() next to the return value, because the reason cannot go stale or be read from the wrong call.

The Dovecot STLS test has to follow. It should keep the Status from open() and print its message only on failure, since error() is meaningless on success. For login it should check that the Result holds a value before it compares value() to 0, so a failed login shows up as a failure and not as a bad read.